When a subscription's download fails, or a later good download clears its failures, the scheduler writes the new "Error Count" but tells nobody. The subscriptions tree cannot show or clear its failure mark for that feed until it happens to refresh for some other reason. We want the scheduler to announce each time it writes a feed's error count, whether it rises or goes back to 0, and to say which feed it was. The tree can then keep its failure mark in step with every failure and every recovery.

Today `failFeed` reads the site's "Error Count", adds one, writes it back with `setSiteNumber`, logs the failure and sometimes raises an alert. `resetErrorCount` writes 0 only when the stored value is not already 0, so an unchanged feed writes nothing. Neither path emits anything. The header's signals only tell listeners that the queue drained or a merge finished, so the view cannot tell which feed's failure state changed.

I'll add a signal on `UpdateScheduler` that carries the site id. I'll emit it right after each actual write: in `failFeed` on every failure, and in `resetErrorCount` only inside the existing not-zero branch. Emitting it once per write keeps the signal honest. A reset on a feed that was already at 0 stays silent, just as the store stays untouched. I prefer this to a general "subscription changed" notification from the store. The scheduler is the code that knows this is a failure-state change, and the tree probably only needs this one fact. The tree side still has to connect to the signal and repaint that feed's mark, and I need to look at where that wiring lives.

For tests, I'll attach a `QSignalSpy` in the existing failure test, which runs 104 failures. It should count 104 emissions, and the last one should carry the site id as its argument. In the download test that starts with a count of 4, a successful update should reset the count to 0 with exactly one emission. A test where the count is already 0 would show that the reset emits nothing. The existing checks on the log text and alerts must keep passing.